Category names that contain a lone surrogate have to become distinct file names, because the host cannot tell such texts apart. Today this rule is only checked indirectly, through a remark-file round trip in the damaged-files tests. It should be pinned directly in the safe-file-name expectations: a lone high or low surrogate is escaped like the other characters a file name cannot hold.

The table in SafeFileNameTest pairs each input text with its expected safe name. It already shows the escape form: a percent sign and four hex digits, as in %FEFF for a leading BOM, with % itself escaped to %0025. A valid surrogate pair such as 𠮷 passes through unchanged. Lone surrogates have no row at all. The only check is CategoriesDifferingInALoneSurrogateKeepTheirOwnRemarkFiles in the damaged-files tests. That test writes two remark lists and reads one back, so it depends on the list code and the file system. It also never states what the escaped name should be.

I am adding a row for a lone high surrogate, U+D800, and one for a lone low surrogate, U+DC00. Each is followed by kFood, which probably holds 食費 like the old test. The expected names are %D800 and %DC00 followed by the unchanged text. This shows that only the stray code unit is escaped. I build the expectations with the u""_s literal, so the file needs the Qt string literals namespace. I still need to check that the escaping code really handles unpaired surrogates while leaving real pairs alone. Then I drop the integration test, the Lists include it needed, and the part of the header comment that mentioned such texts.